When the database is contended while the line or node totals are being computed, the run currently leaves summary rows with no totals. It then deletes the previous LineSummary and OctelSummary reports and writes reports of zeros. It can also warn about thresholds from data that is stale or incomplete. The wanted outcome is that a run which cannot compute a kind of totals keeps the previous totals and the previous report for that kind, and warns about nothing new.

Today processSummaryData inserts the distinct lines and nodes into linesummary and octelsummary. It then computes the totals in separate steps. Once the other program holds the database, the inserts may already have happened while the totals fail. The rows stay at 0, and the next run adds onto them. deleteOldReports and generateAutoReports then act unconditionally, so the good earlier reports are replaced by empty ones. I am moving row creation into the totals transaction (replaceLineSummaryRows and replaceOctelSummaryRows). calculateTotalsFor... then returns whether it succeeded, and each table is replaced whole or not at all.

The report functions need to know which totals were replaced. I am passing a small SummaryReports struct that defaults to both true, so other callers keep their behaviour. The alternative is to check inside the report code whether the tables look filled. That would not tell this run's failure apart from genuine empty data, so I am not doing it. AllCalls and RejectedRecipients are still always regenerated. Threshold warnings are gated on the node totals, because the earlier totals were already warned about. The test should hold the lock from the start, then pin down that the previous rows stay, that no "threshold" text appears in the log, and that only the old AllCalls report is replaced.